The sanitize test in the program test suite, SanitizeOnEveryPath, has grown into a long table with one field per line for each case. A single scenario takes up to ten lines, which makes the table hard to read, hard to review and easy to get wrong when rows are added. Long expected strings such as the failed-sanitize message are also copied between rows. I want the table to stay exactly as thorough, with the same builds, paths, arguments, expected output, log, exit status and sent commands. Each scenario should read as a compact row, and repeated expected text should be written only once.

Today the test declares a local struct Case inside the test body. It holds the build number, the drive path, extra JSON fields for the drive, the argument list, stdin input, the expected stdout tail and log tail, the exit status, and the list of Sent commands, where an empty list means no sanitize is sent. The cases array is brace-initialised from that struct. Because of the formatter, every member of most rows lands on its own line. About thirty scenarios therefore spread over hundreds of lines, and the table's real shape is lost. You can't see at a glance which path, build or status a row covers.

The cause is the aggregate initialiser. clang-format lays a long braced list out one element per line once it doesn't fit, and the nested brace lists for args and sent only make that worse. A function call with the same arguments gets bin-packed instead, so several short fields share a line. I'll move the struct to the anonymous namespace as SanitizeCase. Next to it goes a small factory, row, that takes the nine values in member order and returns the aggregate. Each entry then becomes a row call that the formatter packs tightly. I also considered a formatter-off comment around the table. I dropped it because it leaves alignment to hand-editing and invites drift. Splitting the test into many TEST cases would multiply boilerplate and hide the shared loop that builds the host JSON.

The struct has to leave the test body because row sits at namespace scope and must name the type. The loop variable changes from Case to SanitizeCase to match, and the array becomes const. Nothing else in the loop needs to change: it reads the same member names to build the host document from c.build, c.path and c.fields, and presumably goes on to compare output, log, status and sent commands as before. Having row take const references and copy into the aggregate is fine for a test table.

I'll also add a local constant for the repeated text "Sanitize failed: the drive reports a failed sanitize\nSanitize error [2000 ms]!\n", called failed. It sits with the existing refused, stalled and unsure strings. The asmedia and inbox sanitize_fails rows then read as a prefix plus failed. I need to check each rewritten expectation: "Sanitizing: 50%\n" + failed and "Crypto Erase\n" + failed should reproduce the old concatenated literals exactly. The inbox log tail changes from "Sanitize error [2000 ms]!\n" to the whole of failed, so its expectation gets longer. The test compares tails, so the fuller string should still match the log if the program writes the failure line there as it does for asmedia. That needs a careful look before I rely on it. Where the formatter splits the old "follow it" string differently, the joined literals must still concatenate to the same text.

Edge cases in the conversion are mostly about the braces. Empty sent lists written as {} have to convert to std::vector<Sent> through the parameter type. The single-element {scsi_sanitize(...)} lists must still deduce as a vector and not as something ambiguous. The std::string parameters take both literals and the string concatenations built from kRunning, kKeyWait and the other constants. Argument order is the main risk: out_tail and log_tail are both strings, and so are path and fields, so swapping them would still compile. Each row needs checking against the old order.

The test needs to pin down exactly the same behaviour as before. Every row must keep its build, path, fields, args, input, both tails, status and sent list. Running the suite should pass unchanged, which would show the reshaped table is a faithful transcription and not a weaker one.